The test that keeps a workbook under a Chinese file name builds the path from a narrow string literal. Where narrow strings are not UTF-8, the name can come out garbled. The test should build the name the same way the product does, so it stays correct on every platform.

The export controller test joins `lib.files.path()` with the narrow literal "保留.xlsx". It then hands the file dialog stub `path_to_utf8(kept)`. Turning a narrow char string into a `std::filesystem::path` uses the platform's native narrow encoding. On a system where that is not UTF-8, the UTF-8 bytes in the source are probably read as a different code page. The path then names a different file, and the round trip through `path_to_utf8` and back keeps that different name. The controller turns the chosen file back into a path with `path_from_utf8`, now inside `ui::ask_keep_workbook`. The test should build its path the same way, so it needs `engine/common/text.h` for that helper.

I could use a `u8` literal instead. But `path_from_utf8` is already what the product and the new analysis test use, so using it here keeps the tests consistent. The test still pins that a "yes" answer plus a chosen file makes the workbook land at that path. It also pins that the message reports where the file is.